Putting a bill on hold whose items are worth 0 in total, for example with a 100 % discount, should not be possible. Right now such a hold goes through. The amount is what marks a bill as held, so a hold of 0 frees the stock those items took and leaves nothing to collect. A zero-value bill should be refused with a clear message telling the waiter to pay it with "Račun". Nothing should be written.

Today `stavi` in the hold flow books whatever scope it is given, whole bill or a single round, and never looks at what the items are worth. Elsewhere the held amount is what marks a bill as held: the stock check, the collection and the day's sums all rely on it. A hold of 0 therefore probably lets other tills see that stock as free again, and it leaves nothing to collect. The proper path for a 0 bill is "Račun", because paying it that way takes its goods into the stock ledger. I could try to teach the stock check and the collection to treat a zero-amount hold as held. Refusing up front is simpler, and it keeps the meaning of the amount as it is.

So `stavi` should fail before writing anything when the items in the chosen scope sum to 0, and return a new message saying so and pointing to "Račun". The header comment needs to say this too. A test should run for both the whole bill and one round, with every price set to 0 and the stock equal to the bill's units. It should check that the result is not ok and carries the new message. It should also check that no item is marked held or paid, the table keeps its bill, and the document counter is unchanged. Finally, another till checking that stock should still be refused.